The catalogue connection is moving to syncing every commit to disk, so a power cut loses no committed row. The insert benchmark still reports one rows-per-second figure under whatever the connection happens to use, and nothing shows what the stronger durability costs or whether a shortfall against the 5000 rows/s goal comes from our code or from the disk. The benchmark should report insert speed under the connection's real, fully synced settings, the same figure with the lighter setting for comparison, and the disk's own floor for one small synced write.

Right now the benchmark's main function builds an "ADOQueryHW" dataset inline, opens it on items under an L4 named "none", then appends and posts kPosts rows one at a time. Each row has L4_ID 1, a numbered name and a rising price. It prints a single rows-per-second figure against the goal of at least 5000. That figure is measured under whatever synchronous mode the connection opens with. Until now that was NORMAL, and the connection code is switching to FULL so that every commit syncs the WAL. Once that lands, the one number silently changes meaning, and a drop below 5000 would look like a regression in the dataset layer when it may only be the cost of fsync.

I want to keep the FULL measurement as the headline, because that is how the program really runs, and set two reference points next to it. The insert loop moves into a helper, postOneByOne, which returns rows per second, so the same workload can run twice. The first run uses the connection untouched, which is FULL. Then I execute "PRAGMA synchronous = NORMAL" on the same connection and run the helper again. That order matters. If NORMAL ran first, the FULL figure would have to switch the pragma back, and it could no longer claim to show the connection's own settings. Changing the pragma at the end does no harm, since the program returns right after. The second run appends another kPosts rows to the same table. That should not distort the comparison much, but it is worth remembering if kPosts grows.

A ratio between NORMAL and FULL tells how much syncing costs, but not whether that cost is reasonable. For that I measure the disk directly. syncedAppendMs opens a small probe file in the benchmark's folder with O_APPEND, writes 16 bytes and fsyncs it kAppends times (200), takes the mean in milliseconds, then closes and unlinks the file. One append plus fsync is about the least a synced WAL commit can cost, so 1000 divided by that is a ceiling on synced commits per second on this machine. I use plain POSIX calls rather than QFile, since QFile offers no fsync. QFile::encodeName still turns the path into the right bytes. The folder variable is the one main already uses for the catalogue, and it probably ends with a separator, which I should confirm because the probe name is joined straight onto it.

The printed lines should say plainly which mode each figure belongs to. The FULL line keeps the 5000 goal, the NORMAL line carries no goal, then the ratio NORMAL over FULL, then the disk bound in both milliseconds and operations per second. The checksum still goes to stderr as before, and the read benchmarks above are left as they are.

When I check this, the points to pin are these. The first insert figure must come from a connection that really is in FULL mode, so it is worth reading the pragma back once. The probe file must be gone afterwards. And the FULL rate should land at or below the synced-append rate, since a commit cannot sync faster than the disk allows. If it lands above, the measurement is suspect.